The emit callback carries events as a kind string plus a value of any type. Emitters and listeners must agree on both by convention, and a mismatch only shows up at run time as a failed cast. In tests, an unexpected value quietly renders as a type name. The event set should be closed and typed, so each kind carries exactly its own field and a wrong pairing fails to compile. The test event log should keep producing the same short "kind:value" strings for every event, so existing expectations stay comparable.

Right now `EventLog::emitter()` returns a lambda that takes a `const std::string& kind` and a `std::any value`. `render` then guesses the payload by trying `any_cast` against `std::string`, `double`, `Credentials` and `Device` in turn. It returns the bare kind when the value is empty, and it falls back to `kind:<type name>` for anything it does not recognise. So nothing ties a kind to its payload. The install code emits `"stage"` with a string it builds through a small `stage()` helper, and the listener that watches for `"credentials"` has to cast with the matching type.

With `Emit` now taking a single typed event from `core/operation_events.h`, this log has to follow. The `<any>` include and the include of `core/events.h` go away. The lambda takes the event by value, and `render` takes it as one argument. I considered keeping a chain of checks with one `get_if` per alternative, the way the other test `EventLog` picks out progress and stages. For a renderer that must cover every alternative, though, `std::visit` over a set of `value_of` overloads is better. If an alternative is added and no overload exists for it, the build fails, instead of the log printing a placeholder. The kind prefix comes from `kind(event)`, so the names live beside the types and not in this file.

Each overload reads the event's one field. That is the text for `Log`, `Stage` and `Prompt`, and the label for `ProgressLabel`. `Progress` keeps the old trimming of `std::to_string`, dropping trailing zeros and then a dangling dot. Credentials still render as `key=val;` pairs, and a device as chip, mac and flash size joined by `|`. One behaviour does change. There is no longer an empty payload that renders as the bare kind, so every event now renders as `kind:` followed by its value, even when that value is an empty string. Any test that expected a bare kind probably needs a look.

A test should emit one event of each alternative and pin the exact strings. That includes a whole-number progress such as 50 rendering without a fractional part, and a non-integer one keeping only its significant digits. It should also cover an event whose text field is empty.